Only the code editor warns about unsaved changes when a project closes. Edits in the image, sprite and music editors are dropped without a prompt, and only the tile map editor asks on its own. Reloading a project after its file changes on disk throws away unsaved work without any warning. Closing a tool window's dock only hides it, so the window's close handling never runs. View buttons for windows that are not in this build stay clickable. Every editor and every stateful tool window should be asked the same way before its work is lost.

Each task in the main form lists the editor kinds by hand. QueryCloseEditors asks only the CodeEditorPort. CloseProject finds five separate ports, calls CloseAllTabs on four of them, and runs ConfirmSaveChanges plus CloseMap on the tile map editor. saveAll has its own call per port. ReloadChangedFiles branches on pnCode/pnTextDocument, pnImage, pnSprite and pnMusic, and each branch repeats the same close-then-open steps with a different port and message. The data loss comes from this layout: the image, sprite and music editors are missing from QueryCloseEditors. The layout will keep producing such gaps as long as every caller keeps its own list.

I don't want to patch QueryCloseEditors with four more findAs calls. I want every editor to serve one interface, DocumentEditorPort, and have CodeEditorPort inherit from it. A single table then maps node type to form name, kind word and reload caption. The shell goes through shared helpers: QueryCloseAllWindows, CloseAllDocuments, SaveAllDocuments and ExistingEditorFor. With that, QueryCloseEditors shrinks to one call, CloseProject and saveAll each replace their per-port lists with one call, and the reload loop becomes a table lookup. The helper that asks before closing should also ask the windows that keep their own state, the ESP32 tools and the simulator. That can go through a small UnsavedStatePort, so the project cannot close over their unsaved settings either. Each editor keeps its own method names and forwards to the port, so the editor windows need small edits. ShowStopLocation and OpenProject also switch to the renamed methods.

The edge cases need care. Tile maps are in the table with no kind word, so the reload loop skips them just as it does today. A node of an unknown type, or a null node, also falls through to continue. The project-file reload currently calls OpenProject straight after the confirm. OpenProject probably doesn't ask about unsaved editors on its own, so QueryCloseEditors has to come first, and a Cancel must leave the current project untouched. CloseProject will stop asking anything. Its callers are expected to have run QueryCloseEditors while cancelling was still possible, and a comment should say so.

Dock closing is a separate problem. A plain QDockWidget only hides itself, so the form's closeEvent never runs and cannot refuse. I'll subclass it as FormDock and have it call close() on the form it holds. If the form refuses and is still alive and visible, the dock ignores the event. The form pointer must be a QPointer, because a form may delete itself inside close(). That is also why the null and hidden checks come again after the call. Because the form is now really hidden after such a close, ShowToolWindow has to show the form again before showing the dock. Without that, reopening the window would bring back an empty dock.

For builds without some windows, I'll add UpdateAvailableCommands and run it once from the constructor, before the first UpdateCommandStates. It disables each view button, plus TaskList, whose form forms_ does not know, and sets a tooltip naming the missing window. The tooltip is cleared again when the form is known.

Tests should use a fake document editor whose unsaved flag and close answer the test sets. They should pin down several things. A Cancel from any one editor stops the project from closing, and a failed save counts as a Cancel. CloseProject sends "close all" to every editor that exists. saveAll sends "save all" to each of them. A reload prompt is raised only for an open document of a kind that has a kind word. The project-file reload opens nothing when the editors refuse. A dock whose form refuses to close stays visible. A view button for a missing form is disabled.